When a grid layout fails partway through loading from XML, the objects it already created stay registered. A later layout built at the same address then adopts them as its own children. A failed load should leave nothing behind, so the next layout starts clean.

The constructor connects the XML loader, and LoadFromXML builds child objects through the factory as it goes. If loading throws, the exception leaves the constructor. C++ runs no destructor of its own class for a partly built object, so the cleanup in ~GridLayout (InvalidateLayout, clearing m_layoutObjects, and whatever follows) never happens. The factory probably keys objects by layout scope. A new layout allocated at the same address would then find the stale objects and treat them as its own.

I'll move the destructor body into a private ReleaseChildren, call it from the destructor, and wrap the ConnectXMLLoader call in a try/catch that calls ReleaseChildren and rethrows. I also need to check that ReleaseChildren is safe to run on a half-loaded layout. A test should make loading fail after some Recorders exist and check that each one is destroyed. Recorder's destructor writes to the journal for this. The journal has to be heap-allocated and never freed, because recorders still owned by the factory die at exit, after the journal's own static would already be gone.